Several C++ sources in the project do not match what the formatter produces under the project's current style settings. This file has a hand-wrapped function-table macro, a method table with one row per line, and a module entry point spread over three lines. Other sources have long calls wrapped by hand. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to reviews and makes a "formatting is clean" check fail. I want the sources to be exactly what the formatter emits, with no change in behaviour.

The module file defines VEXO_TABLE_ROW, a macro that builds a PyMethodDef for each sort entry point. Each entry gets METH_FASTCALL | METH_KEYWORDS and an "(arr)\n--\n\n" text signature. The file then lists thirteen rows in function_table, in registration order, which is also the order of __all__. PyInit__vexo passes initialise_module to call_boundary. None of this is wrong. It is simply laid out differently from the formatter's output. Under the current settings the formatter breaks the long macro body with aligned continuation backslashes. It packs the table rows into aligned columns, four per line, with par_merge alone on the last line. It also collapses the one-statement PyInit__vexo onto a single line.

I am taking the formatter's output as it is rather than adjusting the style configuration or adding formatter-off markers around the table. The point is a tree the tool leaves alone. Exempting regions would only move the inconsistency somewhere else. The table packing is a bit less readable than one row per line. It is acceptable because the comment above the table still states the order, and the order itself does not change.

The work is whitespace only, so the edge cases are about keeping tokens intact. The macro continuation backslashes must each stay as the last character on their line. The row order must stay exactly as it is, because __all__ and registration depend on it. The other sources get the same treatment: the unwrapped PyType_IsSubtype condition in PyError::raise and the register_sort calls in the benchmark registration. The project may have more files that need the same pass, and that is worth checking. To verify, the formatter should report no changes across the tree. A rebuild should import the module and show the same thirteen functions in the same order, each with an (arr) signature and a __doc__ of None.